Both the Windows and the POSIX versions of run_command carry the same loop that reads a command's output into a string. They should share one reader, so that the two platforms cannot drift apart when that reading is changed later. Behaviour stays as it is: all of the output is collected until the stream ends.

Today run_command exists twice. The Windows build opens the command with _wpopen in text mode, and the POSIX build opens it with popen. Each then fills a std::string with the same fread loop over a 4096-byte buffer until fread returns 0, closes the pipe and hands the text to *out. The duplicated loop is the whole problem. A fix made to one copy, for example around partial reads, could easily miss the other.

I will put one helper in an anonymous namespace above the #ifdef _WIN32 split so both branches can call it. It takes the FILE* and returns the text. Opening and closing the stream stay with the callers, because the Windows branch uses _wpopen/_pclose and the POSIX branch uses popen/pclose. The text-mode "rt" translation on Windows still happens in the stream, not in the reader, so the helper needs no platform branches. A test should run a command on each platform whose output is longer than 4096 bytes and check that the whole output reaches *out unchanged. It should also check that a command with empty output yields an empty string.